When the status (result) window opens, a screen reader announces nothing useful. The window is not presented as a window, so its title is skipped, and the result is not heard until the user tabs around the controls. The percentage, diagnosis and summary should be read out as soon as the window comes up.

StatusFrm is a plain QWidget. Qt gives such a top-level window the filler role, and a screen reader reads the title only of an object with the window role. The result sits in the controls: the percentage in the tooltip of GraphicProg, the diagnosis in DiagnosisTxt, and the summary line. A blind user lands on the focused button and has to go looking for the result. fill() only puts text into those controls. When there is no diagnosis, DiagnosisTxt keeps whatever it showed before.

I call useAccessible<StatusFrm>() at the top of the constructor, before setupUi, so the window-role factory is in place before anything queries the widget. Then, at the end of fill(), I set the window's accessible description from the same three sources: GraphicProg's tooltip, the trimmed text of DiagnosisTxt, and report.summaryLine. A screen reader reads a window's description when the window comes up, ahead of the focused button, so the result is heard at once.

I build the description from the diagnosis box as it stands, not from report.diagnosis. That way the spoken text always matches the screen, including when the old diagnosis is kept. IntroFrm gets a description the same way. A test should check that the status window reports the window role and that its description holds the percentage, the diagnosis and the summary after fill().